The mixer spends a large share of its time on voices that contribute nothing audible: notes at volume 0, or notes that have faded fully out. Mixing them should cost almost nothing, yet the output buffer and every voice's state (its position above all) must stay bit-for-bit identical to the reference mixer on every path (scalar, AVX2, AVX-512). That exactness needs its own test.

Today `mixVoice` either advances a volume ramp or, when `n > 0`, hands the frames to `kernels.run`. That holds even when both current volumes are 0. The kernel then multiplies samples by zero gains and adds the zeros into the buffer. I want a branch for a voice whose `currentLeftVolume` and `currentRightVolume` are both 0 that skips the kernel and only advances `position` by `n * signedStep`. That is exactly what the kernel would have stepped, so loops and the voice state come out the same. Adding +0 changes nothing except turning -0 into +0. Blocks start at +0 and non-zero terms never sum to -0, so no -0 can be in the buffer, and skipping the add is bit-exact. I keep the ramp branch ahead of this check, so a voice fading down still runs its ramp until it reaches 0.

The test has to pin this against `reference::mixVoices` on each `MixPath`. It takes random scenarios over a range of seeds and sets every target volume to 0, both per voice and per call. About a third of the voices get a non-zero current volume, so they ramp down to silence and then keep going silently. The rest start silent and only move. It should compare the output with `memcmp`, not a float tolerance, and also compare the final voice states. Position drift through loops of every kind and length is exactly what a wrong step calculation would break.